The teacher page's POST handler reads its form from a body that the server has already buffered in full. A form that is malformed or too large gets a refusal page, but the connection can be left in a bad state. The handler should read its form body the same way the login, join and score-write posts now do, within the per-route limit. Any refusal should still reach the client, and an oversized form should not sit in memory.

Right now `post` calls `FormFields::fromRequest(request)`, which means httplib has already pulled the whole body into memory before the handler runs. When parsing fails, the handler answers with `ReplyRefusedPage` and `Refusal::BadInput`. The server-level check now lets streamed form routes through, including bodies sent in chunks and bodies slightly over the limit. It sets httplib's payload cap to the package limit plus a drain allowance. The teacher path is already in that streamed set, so it has to take a `ContentReader` and read the body itself. Otherwise a large or chunked post would end up fully buffered.

I'll route the handler through `ReadSmallForm`, the helper that login and score-write use. The registration lambda also needs the `ContentReader` signature. For this page I pass `true` for the last argument, where the other routes pass `false`. My guess is that this makes the helper reply with a rendered refusal page rather than `<ERR>` text, so the failure path stops replying on its own and relies on the helper. I still need to check that `ReadSmallForm` really renders a page when given `true`. `signIn` receives `*form` instead of `form.value()`. Tests should cover three cases: a chunked teacher post that parses correctly, a body just over the limit that gets refused with its response still delivered, and the sign-in action that still redirects to teacher.php.